Several lines in this test file, and in other sources of the project, run past the column limit the project's formatting asks for. They should be wrapped to fit so the code reads within the limit and a format check stays quiet. Nothing the programs or tests do should change.

Two lines here are too long. One is the assertion in the SecondConnection test that looks in the probe's error output for "Tarnwick: cannot open a second connection to the display". The other is the condition in without_proc's start-up hook. That hook calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs over /proc, calling _exit(124) if any step fails. I break the assertion after the find call so std::string::npos goes on its own line. I break the condition after an ||. The message literal stays whole, so a search for that text still finds both the test and the place that prints it. The short-circuit order of the three calls stays exactly as it is, so the hook still stops at the first failure.

The same pass is needed across the project: the helper that starts programs, the memory tests, the box drawing, and the key connection. Where a string literal itself is too long, I split it through a %s argument rather than cutting the words. Where a lambda inside a long EXPECT_EQ reads badly once wrapped, I move it into a named function. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.